The pings-a-second figure in the status bar changes every ten seconds at the fast speeds. Each change probably makes the status bar, and with it the main window, lay itself out again, the same churn already removed from the status text in the bevel. The new figure should only be painted, with no relayout of the status bar or window, and the panel should keep its room.

Today createStatusBar adds statusPanel0 and statusPanel1 to the status bar as bare labels. When QLabel::setText changes the text, the label's size hint changes, so the status bar and the window probably relayout every time the figure ticks. The status text label lblStatus already avoids this by being held in a TLabelBox, whose sizeHint forwards to the label while the box itself sits in the layout. I'll box both panels the same way, with statusPanel1 keeping its stretch of 1. That beats special-casing the status bar, because it is the pattern the code already uses. One catch: statusPanel0 gets a fixed-ish width set in createStatusBar (the 50 in that call), and the box copies only the label's size policy. So TLabelBox must also take the label's minimum and maximum size at construction, or the box would size itself freely. That only covers sizes set before the label is boxed, and the header comment should say so.

The test in ANewStatusTextLaysNothingOut should install the layout-request filter on statusBar() as well as on Bevel1 and the window. In the same loop it should set statusPanel0's text to the tail of the shown strings, then expect zero requests. It should also check that statusPanel0's width still equals its minimumWidth, to pin that the copied limit holds.